Several structs share a "Spec" suffix but mean different things. One is a row of the plug-in's static parameter table. The other two, for alerts and file panels, are filled in for a single call and handed to the dialog machinery as part of a dialog request. The shared suffix makes them look like the same kind of object and hides the difference. Give each type a name that says what it is: a parameter's descriptive information, or a request to show a dialog. Behaviour must stay exactly as it is, and every caller, header and test must keep building.

The parameter table code uses a small Builder that fills a std::array of VLParamSpec, kVLParamCount entries long. Its add, slider, toggle, popup and arb helpers reset an entry, set id, kind, name and flags, then fill in ranges, defaults, choices, the settings offset or UI sizes. VLParamTable keeps the result of build() in a function-local static and returns its data pointer. VLParamIndexOfId walks that table linearly and returns the index, or -1 when the id is unknown. The type name runs through every one of these, from the Builder member to the static array and the pointer the lookup uses.

The trouble is only the name. "Spec" is also the suffix of UIAlertSpec and UIPanelSpec in the dialog header, and those are different creatures. They are per-call inputs that get copied into UIDialogRequest's alert and panel members, and UIRunAlert and the file-panel functions consume them. A table row that describes a host parameter is fixed information, not a request. I want names that carry that meaning. The parameter struct becomes VLParamInfo. The alert and panel structs become UIAlertRequest and UIPanelRequest, which also matches the UIDialogRequest they are packed into.

I could keep the old names alive as aliases with using declarations, so callers could migrate over time. I don't think that is worth it here. Every user I know of is inside the project. Two names for one type would reintroduce the ambiguity I am trying to remove. A plain rename in one go keeps the vocabulary clean. I will leave the local variable and parameter names such as desc and s alone. They are not what confuses readers, and touching them would only widen the change.

There are no behavioural edge cases to speak of. The struct's fields, their order and their default initialisation don't change. So value-initialising an entry with an empty brace, the static table construction, and the pointer arithmetic that fieldValue and storeField do with settingsOffset all behave as before. The same holds for the dialog structs: their members and defaults stay put, so copying them into UIDialogRequest is unaffected. The one risk is a missed reference, and the compiler will catch that.

Beyond this file, the rename has to reach several other places. The parameter header has the struct definition and the VLParamTable declaration. The parameter setup code has fieldValue, storeField, VLParamsSetup, the two update functions and VLReadControlsByCheckout. The settings-range test walks the table as well. On the dialog side, the header changes its struct definitions, the UIRunAlert and file-panel declarations, and the UIDialogRequest members. The alert implementation changes too. So does the file-panel implementation, where ReadFolder, the Panel struct's desc pointer, the overwrite-confirmation alert and both run functions use these types. A final search for the three old names, including any other callers, should come back empty before I'm done.

The existing SettingsRanges test, which checks that every slider range is the engine's range, should keep compiling and passing unchanged apart from the type name. That is the main evidence that the table contents haven't shifted. Beyond that, the pass criterion is simply a clean build with no surviving references to the old names. I don't see a need for a new test, since the change carries no new behaviour to pin down.